When a large picture is laid in the band, it is reduced to 7 dots high, and each dot ends up close to the average of its pixels. A thin stroke, such as a 1-pixel line across a 512-pixel logo, covers only a sliver of each dot it crosses, so it fades to near white and disappears. Strokes thinner than about half a dot should still light the dots they cross. The edge of a thick shape that takes only a little of a dot should light no more than its average says. This should hold on white, on transparency, in the negative, and with the threshold either found or given.

Today the band path reduces a tall picture smoothly to 7 pixels high, then to 120 wide if it is wider. Each dot is effectively an average of the pixels under it. For a thick shape that is what we want. For a line a few pixels wide in a picture hundreds of pixels tall, it is not: the line's share of a 73-pixel dot is tiny, so the dot comes out almost white and no threshold lights it. The rule I am writing into the header is this. A dot that a foreground stroke thinner than about half a dot crosses takes the stroke's darkness, or its lightness for a light foreground. Every other dot keeps its average. Dithering keeps using plain averages.

The alternative the code invites is simply darkening every dot by its darkest pixel. That would make any thick shape's edge grow by a dot wherever it strays a few pixels over a dot boundary. So the tests must pin both sides: thin strokes survive, and a thick edge that takes a quarter of the next dot lights nothing extra.

To make the expectations exact, I want pictures whose geometry lines up with the dots. A 512-pixel square maps to 7×7 dots, and a pixel belongs to the dot that holds its centre. So the first pixel of dot d is 512d/7 − ½ rounded up, which is (1024d + 6)/14 in integers. A StrokedSquare helper fills a black block over whole dots with that edge, then lets each case draw with a cosmetic black pen. The block is there so the picture has real foreground for the threshold search to find. It also checks that whole-dot shapes still light exactly their dots.

The cases:
- A 1-pixel line across at y = 400 lands in dot row 5.
- A 1-pixel line down at x = 330 lands in column 4.
- A full diagonal, with the block moved to the lower left so it does not overlap, lights (k, k).
- A 6-pixel line at 398..403 sits inside row 5.
- A 12-pixel line at 358..369 covers pixels 358..365 of row 4 (which ends at 365) and four of row 5. Only row 4 should light: the four pixels are a small share of row 5.
A fill to 236 goes 18 pixels past the block's last pixel, 218, into dot 3. It should light only the block.
- The block alone is a control.

A SquareBandDots helper turns a RowBitmap into (column, LED row from the top) points. It offsets by (kColumnCount − kLedCount)/2, the centring of a 7-wide picture, and reads bit kLedCount − 1 − y. It walks column first, then row, so I sort the expected list the same way.

Each case runs on three grounds: white, transparent (light pixels made fully clear), and the negative. Each runs with the threshold found and with 128 given. I skip the given 128 on the negative, since a fixed threshold lights what is dark, and there that is the ground. Finally, Invert with 128 on the plain picture must light exactly 49 minus the expected count. That catches a stroke rule that misbehaves when inverted.

Since the import dialog lays the picture again at every choice, the extra stroke detection has a cost worth watching. I am adding a benchmark of a 1024-pixel antialiased logo (a filled ellipse plus 3-pixel lines) laid with no options, beside the photo one. The test file needs algorithm, functional and optional for the sort, the drawing callback and the threshold loop.